The corpus benchmark measures gumbo's parse, once with its default allocator and once with the engine's arena, and then the whole pipeline. It says nothing about our own HTML tokenizer. We want to know how the tokenizer alone compares with gumbo's parse on the same corpus pages. It should be timed over text that is already decoded, so that loading and decoding are not counted. It should appear both as its own benchmark and as a ratio against gumbo in the Ratios run. With that, we can judge whether the tokenizer is fast enough to build on.

Today the benchmark loads each corpus file into a Page that holds only a path and the raw bytes. Three workloads run over those pages: parseWithDefaultAllocator, parseWithArena and renderPage. Each is registered through EveryPage, and Ratios interleaves them page by page in thread CPU time, reporting arena/gumbo and pipeline/gumbo. Our tokenizer does not appear anywhere, so nothing tells us what it costs next to gumbo.

The tokenizer works on UTF-8 text, not raw bytes. If I decoded inside the timed function, the measurement would mix decoding cost into tokenizing cost. That would make the comparison with gumbo's parse-only figure unfair in a way that is hard to read. So I decode once, at load time, with decodeHtmlDocument, and keep the result in a new utf8 field on Page. loadPages then builds the raw string, decodes it, and moves both into the Page. The sort by path stays as it is. This roughly doubles the memory held for the corpus, which is fine for a benchmark. I still need to check that decodeHtmlDocument does not throw on any corpus file, since every page will now go through it.

For the workload, I construct a Tokenizer over page.utf8 and pull tokens with next() until one comes back with kind EndOfFile. I pass token.data.data() to DoNotOptimize so the compiler cannot drop the loop. Tree construction would also switch the tokenizer's state, for example into raw text inside script or style. I leave that out and say in a comment why: the token stream differs a little, but the throughput should not change much. Driving a real tree builder here would turn this back into a parser benchmark, which is not what I want. One edge to watch: if next() can keep returning something other than EndOfFile on malformed input, the loop would never end. I probably want to check that the tokenizer always reaches end of file.

I could have measured the tokenizer in a separate Ratios-like function. But its ratio is only meaningful against gumbo measured in the same turns on the same page. So it goes into the existing interleaved loop, with a new tokenizer accumulator and a tokenizer/gumbo counter. I place it before renderPage so the order stays the cheap parses first and then the pipeline.

Beyond that, I register a TokenizerOnly benchmark alongside the others, in milliseconds. I also update the header comment, which describes what is compared, so it mentions the tokenizer and the fact that it runs over pages decoded beforehand. The comment on Ratios still says "the three" workloads, and that is now inaccurate. I should fix it to four while I'm there. The build target probably needs to link the encoding and html libraries, which is worth checking.

There is no test as such, but a run should show TokenizerOnly producing sane per-iteration times. The tokenizer/gumbo counter should be finite and non-zero. A zero would suggest the loop was optimized away or the utf8 strings came out empty. If the corpus has legacy-encoded pages, a quick check that their decoded text is non-empty would confirm the decode path is actually exercised.